When a compound "append" assignment joins onto a byte array or an engine-owned string and memory runs out, the script engine does not notice. The allocation result goes unchecked, and the append carries on as if it had worked, writing through a null block or leaving the value broken. The append should fail cleanly instead. The stored value should stay as it was, and the script should get the usual error for a join that could not get memory, reported at the line of the expression.

In applyCompound, the add branch for an engine string calls appendInPlace, and the branch for a byte array calls appendBytes. Both return nothing. appendBytes takes a block from zalloc and then copies into it straight away, with no null check. appendInPlace is changing at the same time to return false, leaving left unchanged, when its segment, text or grown room cannot be allocated. So the caller here has to start looking at that result. Otherwise the new failure is swallowed and the script goes on with a stored value that silently did not grow.

I'll make appendBytes report failure as well. It returns false before touching stored when the block is null, and true at the end. The block is allocated and filled before stored is reassigned, so failing early leaves stored whole. At the call sites, I'd like to keep the branch shape that applyCompound already uses and set ok from the result. I'll add a small noMemoryForJoin helper, next to incompatible and divisionByZero. It writes msg::kJoinNoMemory with fileOf(at) and at->line and returns false, so "ok = append(...) || noMemoryForJoin(at)" reads like the other failure paths. The plain concatenate branch and appendToArray are left as they are here. Whether they can fail needs a separate look. The join-without-copy path in another file, and the add operator's joinBytes, are being updated to use the same message.

Tests should make the allocator fail on the append. For a byte array, both with a byte-array right side and with an integer right side, and for an engine string that already has a growth room and one that does not yet. Each case should check three things: the stored value keeps its old length and contents, the kJoinNoMemory message names the right line, and the statement fails. A normal append should still work afterwards.